When a report is scoped to a path, a path outside the scan, a relative path, or an item removed since the scan currently yields an empty scope. The report then looks like an empty folder. Such a scope should instead fail with "Not found: <path>", so users can tell a typo or stale path from a folder that really holds nothing.

Today Scope::of walks the scope path against the index's root component by component. An ancestor of the root, or the root itself, sets all_. A path outside the scan returns a default Scope that selects nothing. A folder or file found by find_folder or find_file is selected even if the index marks it removed. Callers such as file_type_breakdown cannot tell "nothing here" apart from "no such thing". I'll record a found_ flag on Scope. It is true for whole() and for ancestors of the root. For a matched folder or file it is set from folder_removed or file_removed. It stays false for outside or relative paths and for unmatched paths. I'll expose it as found().

Rather than make of() itself fail, I'll add a Result-returning existing() that wraps of() and returns Error::not_found(path). Callers that want the error switch to it through VARNOLT_ASSIGN, starting with file_type_breakdown. Other reports that call Scope::of probably need the same switch and still need a look. Tests should pin down five cases: a relative path, a sibling of the root, and a removed folder or file each give not-found; an ancestor of the root gives the whole scan; an existing empty folder stays found.